After a run is saved and loaded again, the HUD, the warning sign and the mothership stop working properly. Gears, the special-attack countdown and the other HUD captions stop updating. The mothership's hand and float parts are not shown, and its hand no longer swings when it attacks. This happens because a level read back from a saved game is not started again, so these objects never pick up their parts. Loaded runs should look and behave the same as fresh ones, and a test should prove it.

Today HUD_Manager::OnStart looks up every part by name with FindObjectByName: GearTxt, DurabilityTxt, SpHud, HP_Bar and the others. It keeps raw pointers to them and mounts them. UFO3Class::OnStart does the same for UFO3_hand and UFO3_float. A level read back from a saved game does not get OnStart again, so in a loaded run those pointers are never set. The setters then do nothing, and SwoopStep only moves the offset without swinging the hand. The mothership's m_active is also set only in OnStart, so a loaded mothership would probably never come into the fight.

I could look the parts up again in some post-load hook. But the HUD already has m_car as a Partner that is found by name on first use, and the laser uses a Partner too. So I turn each HUD part and the hand and float into Partners, and reach them through Get(). OnStart now just mounts whatever Find() returns, and the saved game keeps the mounts. ReleaseResources has to release every Partner. For the HUD, a ForEachPart visitor keeps the list in one place, and GetSpecialPanel stops being const. Engage sets m_active, so the wave that engages the mothership brings it back into the fight. The warning sign probably has the same flaw with its caption and needs the same look.

The test saves and loads a run, then checks several things. AddGears(7) must show "Gears:\n7". Setting the special countdown to 5 must show a visible "4" one frame later. After waiting, the warning caption must be visible and read "WARNING: UFO Level 1". Once SpawnUfo3 runs, the mothership, hand and float must all be visible. Once it attacks, the hand must be rotated past zero.